The settings report and the station runtime each read the CREDENTIALS_DIRECTORY environment variable on their own when they build the MQTT configuration. They should get the credentials directory from one shared place, so both always see the same directory and any later change to how it is found applies everywhere.

At the moment printMqtt in the settings report calls mqttConfig with std::getenv("CREDENTIALS_DIRECTORY") passed in directly, and StationRuntime::mqttSettingsChanged does the same. So the environment variable name and the lookup are written out twice. If one caller ever handles the lookup differently, for example treating an empty value as unset, the report could describe a password file the running outlet never reads. I'm routing both calls through one credentialsDirectory() helper instead of keeping two getenv calls. I'm not changing mqttConfig's parameter, so it stays easy to test with an explicit directory. Once neither file calls getenv, their <cstdlib> includes can go.

I still need to check what credentialsDirectory() returns when the variable is unset. It probably needs to give mqttConfig the same thing getenv did, a null value, so behaviour stays the same. A test should confirm that the report and the runtime get the same directory, both when the variable is set and when it is missing.